The image viewer's fit-to-view scale is worked out only once: when a file is opened, when a list item is picked, or when the fit button is pressed. If the viewer is opened on a file before its window has its final size, the picture is fitted to whatever size the view had at that moment. The same happens after the user resizes the window: the picture stays too small or too large, and the user has to press fit again. A fitted picture should keep fitting the view as the window's size changes. A scale the user picks explicitly should stay as it is.

Today SetFile, ListBox_ImagesItemClick and img_fitClick all call SetScalePicture(FitScale()). FitScale reads the view's current size, so the scale is fixed at that moment. Nothing records that the user asked for "fit" rather than a number. When the layout later resizes the scroll area, nothing recomputes the scale. The case that hurts most is a viewer given a file before it is shown. The fit is computed against the default size, and the real size only arrives on show.

I want a flag, m_fitted, that means the scale follows the view. I split the current body of SetScalePicture into a private applyScale that does the clamping and keeps the centre point. SetScalePicture becomes the public entry point: it clears the flag and then applies the scale. A new private fit() applies FitScale() and sets the flag. SetFile, the list click and img_fitClick then call fit(). An explicit 1:1 or a zoom still goes through SetScalePicture, which drops the flag.

The important choice is which resize event to react to. The widget's own resize comes before the layout has resized the scroll area. FitScale would read a stale viewport size at that point. So I install the event filter on ScrollBox->viewport() and refit when it gets a Resize event while the flag is set. Because fit() calls applyScale rather than SetScalePicture, a refit does not clear the flag. The header comments should say that a chosen scale is kept on resize and a fitted one follows the window.

A test should build a fresh viewer and call SetFile on a 2000 x 1500 image before it has a size. It should then resize the viewer to 1000 x 800 and show it. The expected scale is the smaller of the viewport's width over 2000 and its height over 1500, to within 1e-9.